On a focused navigator bar with tab stop, clicking Last moves to the last record and disables the Last button. That button still draws a focus frame, which suggests it can be pressed. A disabled button should show no focus frame, even while it remains the focused button.

PaintButton draws the focus rectangle around the glyph whenever three things hold: the owner is a navigator tab stop, the button is FocusedButton(), and the owner is focused. Its condition never looks at the button's state. After Last is clicked, focus stays on Last, but Last becomes uibsDisabled because the last record is now current. The frame therefore sits on a button that cannot be pressed. I don't want to move FocusedButton() to another button here, since the user's focus position should survive. Pressing another button, such as Prior, probably needs to act on it as before. So I gate only the drawing by adding a check for state != uibsDisabled to the condition. I'll add a comment saying the button stays focused.

The existing focus-rectangle test probably starts on the first record, where First is disabled. With this rule it would lose its frame, so that test should first move the focused row off the first record and refresh the navigator. A new test clicks Last on a focused bar. It asserts that the focused row is 4, that Last is disabled and that the bar has focus. It then moves focus to another host and checks that the pixels of Last are unchanged, which shows no frame was drawn.